The display tests each start their own virtual X server, and that breaks down in two ways. The window system under test stays connected to the first display it met, so every fixture after the first in a test program talks to a server that is already gone. And when the test program crashes or is killed, its Xvfb is left running. Reading the server's display number can also come up short or fail when the read is interrupted. I want one virtual display for the whole test program that reliably reports its number and always goes away with the program.

The helper now starts Xvfb with posix_spawnp, passes it the write end of a pipe through -displayfd, and takes whatever one read returns as the display number. Every fixture (the error box, firstrun and wait tests) holds its own VirtualDisplay, so each test starts and stops a server. The window system keeps its connection to the first display it met, so later tests point DISPLAY at a new server the code under test never uses. I want one static instance behind a Shared() accessor, returned by reference, which the fixtures bind to instead of owning a member. Shared() sets DISPLAY again on each call while the server runs, in case something changed the environment in between.

With a single long-lived server, its cleanup depends on the static destructor, and that never runs if the test program crashes or is killed. That is why I switch from posix_spawnp to fork and execvp. The child sets PR_SET_PDEATHSIG to SIGTERM, then checks getppid against the parent's pid taken before the fork. That check covers the case where the parent died before prctl took effect. The child closes the read end and exits with 127 if exec fails. Then the write end closes, the parent's read sees end of file, and the constructor returns without a running display. Argv and the fd string are built before the fork, so the child does little more than prctl, close and exec.

Xvfb writes the display number followed by a line break. I read in a loop until that line break, end of file, an error, or the 15-byte limit, and I retry on EINTR. The wait test also stops sleeping a fixed 300 ms when it can take screenshots, and instead polls them until the caption is drawn. A test should run several display fixtures in one program and check that the later ones still see their windows. It should also check that no Xvfb is left after the program is killed.